`uploader-cli list` prints only the serial numbers the adapter's driver reports. With several adapters attached, that is often not enough to tell which one is plugged where. The listing should also give what the driver knows about each adapter, such as its product string and USB position. The serial number must stay first on each line so scripts that take the first column keep working.

`list` should also accept the same adapter forms as an upload: several adapters, a lines file, or `ftdi:SERIAL` / `d2xx:SERIAL`. Each line of output should show which named line it belongs to. A line naming a serial should show only that adapter, or say it is missing.

Today `list` makes a single adapter from the options with `chooseAdapter`, loads and lists it through a `Line`, and prints each entry of `pcBufLD` up to `kSerialSlots`, escaped with `files::shown`. It adds a note when more adapters are attached than fit, and prints "no adapter found" when nothing came back and `--quiet` is off. The output is the serial number and nothing else. Two FT232R cables on one host look the same apart from a string the operator has to match by hand. And `list` takes only one adapter argument, while upload already resolves several targets.

I plan to split the work. A per-adapter function does the listing and takes a prefix and a wanted serial. The `list` entry point resolves targets through `lineTargets`, the same function upload uses, so both commands read the adapter arguments the same way instead of `list` growing its own parser. When there is one target, no lines file, and a label equal to the adapter name, I call the per-adapter function with an empty prefix. That keeps the ordinary listing byte-for-byte as before, except for the new detail column. Otherwise I copy the options per target, set `adapterName`, and prefix every line and message with the escaped label and ": ". The result is the worst exit status, taken with `std::max`. That relies on the worse codes being numerically larger than `exitDone`, which I still need to confirm in the exit-code header.

For the detail, the adapter needs a way to say more about its i-th listed entry. That is a new per-index method on `Adapter`, probably returning an empty string where nothing more is known. I print it after two spaces only when it is non-empty, and I escape it like the serial, since a network node may send anything. The cast to `std::size_t` means the method takes an unsigned index. Every adapter implementation needs a look so that each one either answers or returns empty. On the D2XX side the description comes from the by-index listing. That is why the test double gains `FTD2XX_DOUBLE_DESCRIPTIONS`, which defaults to "FT232R USB UART", so tests can control the product string.

Edge cases I need to handle:
- A wanted serial that is not among the listed entries prints nothing for it. It then falls into the "no adapter found" branch, extended to name the serial with `files::quoted`. This happens unless the over-`kSerialSlots` note takes precedence, since it sits first in that if/else.
- `--quiet` still suppresses the not-found message, but not the overflow note.
- The list-failure error now carries the prefix, so in a multi-target run the operator sees which line failed. It returns `exitLineFailed` as before.
- `<vector>` and `<string>` are probably reached through the headers already included, but I should check.

Tests should pin down the following:
- A single plain adapter lists serial then description, separated by two spaces.
- An adapter with no detail prints just the serial, with no trailing spaces.
- `d2xx:SERIAL` with a matching serial prints only that line.
- A missing serial prints "no adapter found with serial …" under the label.
- Two targets produce labelled blocks.
- A failed listing on one of several targets (via `FTD2XX_DOUBLE_FAIL_LIST`) still lists the others and exits with the failure status.
- Control characters in a description come out escaped.